The export, render and render-dialog commands each make a missing output folder themselves, in three slightly different copies. Export's error when the folder cannot be made prints the raw folder path, while the other two bound it. All three should behave and report the same way.

Today RunExport, RunRender and RunRenderDialog each resolve the file with ResolveScriptFile. Each then takes the parent folder and creates it with create_directories when it is not empty and is_directory says no. The copies have drifted. Export builds its error from folder.string() directly. Render and render-dialog pass the path through Printable(…, 200) before adding ": the folder cannot be made" and the error_code message. A strange or very long path in an export error is therefore neither cleaned nor bounded.

I'll add ResolveOutputFile next to ResolveScriptFile in the session helpers and declare it in the header with a comment. It resolves the path, makes the folder and fills *error in the Printable form, and the three callers shrink to one call. This is better than patching only export's message, because a fourth writer would copy the logic again.

Edge cases:
- An empty parent is skipped.
- An existing directory is left alone.
- When a plain file sits where the folder should be, the command fails with the ec message.

A test should check that export into a nested missing folder creates it. It should also check that a blocked folder gives the same bounded message from export as from render.